The graph manager tests check that EC_COMPLETE comes once after every renderer has finished, but only by draining the event queue directly. No test covers the way the player actually learns about events: a notify window that receives the graph's message and drains the queue there. We want a test that builds a two-renderer graph, registers a window with a known lParam, runs it free-running with no clock, and confirms that exactly one completion arrives through the window and that both renderers draw every frame.

The existing test, CompleteComesOnceWhenEveryRendererHasFinished, calls DrainEvents and counts EC_COMPLETE. It never goes through SetNotifyWindow, so nothing checks that the manager posts the message to the window, that it carries the lParam it was given, or that the count of completions stays at one when events are drained inside the window procedure. I want a test that follows the player's own path. It should use a TNumberedSource with 20 samples on two outputs, one TCollectingRenderer on each, and a message window whose procedure counts WM_GRAPHNOTIFY messages with lParam 42 and drains the queue on each one.

WM_GRAPHNOTIFY currently sits in the DirectShow header next to the EC_ codes. It is a player convention rather than a DirectShow one, so I am moving it into a player messages header under platform/messages, and every test that uses it includes that header. This file needs the new include too. I still need to check that the player code that posts or handles the message compiles against the new location.

The test clears the sync source with SetSyncSource(nullptr) so the graph runs without a clock. It pumps messages until a completion is counted, with a 20-second wait as a guard, then stops and pumps once more so any late message is caught. It should pin down four things: exactly one EC_COMPLETE, at least one message (several posts may be coalesced), 20 frames drawn on each renderer, and a notify window that is cleared before the window is destroyed, so the graph never posts to a dead handle.